In games where empty piles take cards, the solver's short first try already runs without taking cards back from home. That try is only a cheap look, and the last try does the full search. But it still joins stock clicks to the waste's next drag. The short try should instead treat every stock click as a move of its own. Its search then stays a plain search of single moves, while the later tries keep joining clicks as now. The option must hold for that try's whole life, including when its search is rebuilt.

Today TBusqueda::Preparar decides whether to join clicks. When the game is not a rotating one (`giratorio_` is false) and either runs or blocks are possible, it sets `descarteClics_` from DescarteDeClicsJuntos, so clicks are folded into the waste's next drag. Resolver builds a short try, `corta`, and when VaciasTomanCartas holds it calls SinVueltas on it. Nothing lets a caller turn the click joining off, so that try always joins clicks wherever Preparar allows it.

I want a switch on TBusqueda that keeps every click separate. It has two effects. It sets `descarteClics_` back to SIZE_MAX at once, which covers a call made after Preparar has already run. It also sets a `clicsSueltos_` flag that Preparar checks before joining, which covers a call made before. I could set only the flag, but then the behaviour would depend on when the caller happens to ask. Doing both makes the order of calls not matter. I am not changing DescarteDeClicsJuntos itself, because the other tries and the final try must keep joining clicks.

TIntento wraps a TBusqueda and stores options such as `sinVueltas_`, so it can apply them again when it builds a new search. The new option needs the same treatment. I add a matching method that forwards to the search and records the choice, and a line in the reapply code next to the SinVueltas one. Without that line, a rebuilt search would quietly go back to joining clicks partway through the try. Resolver then calls the new method on `corta` under the same `vacias` condition as SinVueltas. Other callers, if any, probably need a look to confirm they do not want the option too.

On edge cases: for a rotating game, or one with no runs or blocks, `descarteClics_` is already SIZE_MAX, so the option changes nothing there. The comment in Preparar about clicks after the last drag still applies only where joining happens. A test should take a deal where empty piles take cards and check three things. First, the short try's search reports `descarteClics_` as SIZE_MAX, including after a rebuild inside TIntento. Second, a deal without that property still joins clicks in its short try. Third, the final try joins clicks as before, and the solved or unsolved verdict for known deals does not change.